In the file chooser, the keyboard can only go to the name field or the list. Tab cannot reach the OK and Cancel buttons, and Enter cannot press Cancel. The chooser should let the keyboard reach each of its controls in turn, and it should show which control has the focus, the way ordinary dialogs do.

Today ChooserCursor has a single flag, bNameFocused, so the keyboard has two places to be: the name field or the list. Enter and Backspace branch on that flag. In Enter, when the flag is false and the selected index is in range, the entry is activated; every other case runs Accept. Nothing can express "the Cancel button has focus," so Enter can never cancel, and the painter has no way to frame a focused button. I'm replacing the flag with an enum, ChooserFocus, whose members run Name, List, Ok, Cancel in Tab order. That lets the Tab step be a modulo over the enum's values. A second flag alongside the first would leave combinations that mean nothing.

The brace initialisers ChooserCursor{-1, 0, ...} now take an enum value instead of a bool, so every place that builds or reads the cursor has to change too. Enter needs a case for each focus: Cancel cancels, List activates a valid entry and otherwise falls through to Accept. The painter has to derive list and name focus from the enum and draw a focus frame on the chooser's buttons. Tests should pin that Tab wraps around and that Shift-Tab goes back. They should also pin that Enter on Cancel cancels, and that Enter on the list with nothing selected accepts.